When a trainer has replicas, averaging the loss across the replica group can misbehave on builds with g++ 12. A Python temporary is destroyed twice, which corrupts reference counts. Averaging, and the preparation step before it, should run cleanly with that compiler.

Today average_with_replicas builds the argument list for group.attr("average") inline, inside the operand of co_await. The loss argument is a conditional that produces either a py::float_ or py::none wrapped in py::object. g++ 12 mishandles temporaries in a co_await full-expression and destroys the conditional's temporary twice. For a py::object that means an extra decref, which can free the None or float object under Python's feet. prepare_replicas passes the result of group.attr("prepare") straight into await_result the same way. It has no conditional, but it is the same risky shape.

I'll move everything into named locals before the suspension point. loss_arg starts as None and is reassigned when a loss is present. The call result is stored in a local and moved into await_result, so no temporary with a nontrivial destructor lives across the co_await. I'm not rewriting the conditional as a ternary, because that is exactly the construct that breaks. A comment will explain why the locals exist so nobody folds them back inline. A test should run averaging repeatedly, with and without a loss, and check that the reference count of None stays stable and that the result is correct in both cases.